Opening a zip archive currently accepts a central directory whose entries point at the same local data, or whose entry data runs into the central directory itself. A tiny archive built that way can expand to gigabytes on extraction, because the same compressed bytes are written out again for every record that shares them. The reader should refuse such archives when they are opened, returning the existing bad-end-record error code and no handle, rather than discovering the problem partway through writing files. Archives that are damaged in other ways should keep failing as they do today.

Right now OpenReader validates the end record, works out bytesBefore from where the end record really sits versus where the central directory claims to end, stores entryCount, and then positions itself at the first central header. Nothing checks how the entries' local data lies in the file. Each record is trusted independently, so many central headers can name the same local header offset, or one with a huge compressed size that sweeps over its neighbours or into the directory. Extraction then faithfully writes the same bytes once per record.

I want to reject this at open time. Then the caller gets one clear failure and no handle. Waiting until extraction would leave files half written. So after entryCount is set, I walk the whole central directory once. For each header I take the local offset, the name length and the compressed size, and form a range from the offset to offset plus kLocalHeaderSize plus name length plus compressed size. That end is only a lower bound, because the local extra field's length is known only from the local header, and reading every local header would cost a seek per entry. Then I sort the ranges by start. A single pass flags any range whose end passes centralDirOffset, and any range that starts before the previous one ends. Comparing each range only with its sorted neighbour is enough: if no adjacent pair overlaps, no pair does. This also avoids a quadratic comparison. Both sides of the centralDirOffset test are offsets before the bytesBefore shift, so they compare consistently. I return kArchiveErrBadEndRecord, as the other structural failures in OpenReader already do.

Reading each central header with its own file read would be slow for large directories. So I read 64 KB blocks and re-read only when the next header is not wholly inside the current block. If a read fails or comes up short of the header, the walk stops.

Edge cases decide what counts as overlap and what is left alone. If the directory cannot be walked to the end (short read, missing signature), or the file size is unavailable, or the vectors cannot be allocated, I report no overlap. The operations that later meet that damage fail with their own codes, and I should not change what those archives already return. An entry whose computed end plus bytesBefore runs past fileSize is likewise skipped rather than counted, since it is a different kind of damage. Two records with the same start always overlap, because every range is at least a local header long.

The open-failure test table should gain two archives that must give kArchiveErrBadEndRecord with no handle. One has two entries sharing local data. The other has an entry whose data reaches into the central directory. Those fixture files probably still need to be created. The existing good archives must still open, which confirms that ordinary back-to-back entries are not flagged.